Screens currently share one app-owned pool of menu buttons, and each screen reaches into the app object to find them. This couples every screen to the application and makes it easy for two screens to fight over the same button index. Each screen should own its own GUI boxes and draw its help text without depending on the app. The existing screen behaviour should not change.

The screen widgets file only has helpers like ShowBox, which work on a button someone else already made. Screens such as the name entry get their box from the app's menuButtons array. For example, TextField returns menuButtons[0]. So they need the whole GameApp, which is being wrapped up behind m_-prefixed members.

I want a helper that creates a fresh button on a CCTest. It should pick an id by counting up from 1 until FindWidget finds no widget with that id, so it cannot collide with anything already registered. It should then clear the caption and set the box fully transparent so the new box shows nothing at first. CreateButton returning null is a programming error, so I assert on it rather than handle it. The helper returns a reference, which lets NameEntry hold m_field directly and then call HideBox on it. I'll also add a shared help-text drawer. It measures upward from the screen bottom by fromBottom and places each line 20 pixels below the previous one, so screens stop repeating that loop. A test should check that two boxes made one after another get different ids and start out empty and fully transparent.